The blended auto-enhance pass currently builds full per-channel histograms of the pixels it writes, just so that the gray-world balance step that follows can reuse them. That balance step only needs the per-channel totals, so the histogram work done in the colour step's hot loop is wasted effort on every pixel. The enhance step should hand over just the channel sums, and the balance should accept them. Callers and tests that consumed the counted histograms need to follow. The sums must still equal those of the final image, and nothing is reported when a selection is active.

Right now TEnhanceRun's colour step gives each thread a tonal::TChannelCounter. Every finished row piece is fed to it, and at the end the counters are merged into a tonal::ChannelHistograms that RunEnhance hands back. BalanceGrayContrast then only runs MappedSums(hist, Identity()) over that histogram to get per-channel totals for GrayWorldTables. So counting three histogram bins per pixel as each row is written is more than the consumer needs. I'll have the colour step accumulate a tonal::ChannelSums per worker with a row summing routine (which can be vectorised). EnhanceBlended, AutoImageEnhance3Blended and BalanceGrayContrast will carry ChannelSums instead. When no sums are passed, BalanceGrayContrast falls back to MappedSums over ChannelHistograms24. The counter class goes away, and AddChannelCounts24 inlines its own block-wise 32-bit counting.

I could keep the histogram and simply make counting faster, but nothing downstream reads the bins. Summing is cheaper, and a byte-wise SIMD path with sum-of-absolute-differences fits it well. Overflow is not a concern with 64-bit totals.

In this test file the expectations change type. I'll add a small helper, SumsOf, that derives channel sums from ChannelHistograms24. That way the check still ties the reported sums to the actual result image. It stays independent of the new summing code. The blended test will compare *counts against SumsOf of the expected bitmap for every image, pcf and thread count. Those cases include odd widths, which exercise the SIMD tail. The selection test should seed the sums with {7, 0, 0} and check that they are left untouched when a selection blocks reporting. After Deselect, the sums should equal SumsOf of the enhanced image.